Several test helpers each open their own listening socket on 127.0.0.1: the slow-link relay, the one-shot target, the tagging server and the silent peer. Each one repeats the same socket, bind, listen and getsockname steps and builds its own loopback address. One suite already has a small listener helper, but it sits in that suite's test file, so the others cannot use it. I want a single shared loopback listener in the test support code that any test can use, with the backlog adjustable, so these copies go away and the helpers stay consistent.

Right now the loopback listener class lives in one test file. It is fixed at a backlog of 16 and does not expose its descriptor. Other helpers work around that. SlowLink, OneShotTarget and TaggingServer each call socket, bind, listen and getsockname themselves with a backlog of 4, keep their own fd and port fields, and close the socket by hand in their destructors. SlowLink even has a private loopback() that repeats the static one. SilentPeer already borrows LoopbackListener::loopback but still binds its own socket. The client class in this support file builds its sockaddr_in field by field too.

I'll move the listener into this support file, next to the client. Its constructor takes an explicit backlog parameter that defaults to 16, so the suite that already uses the class sees no change. Those that used 4 can still ask for it if it matters, though a larger queue does no harm to a test that accepts one peer. I'll add fd(), because OneShotTarget and TaggingServer shut the listener down to wake their blocked threads, and poll() needs the raw descriptor. The client will reuse the static loopback(), so there is one place that fills in the address. The old file then includes the shared header and drops its copy. Each helper holds a LoopbackListener member, and its port() and portText() pass straight through to it.

One ordering point needs care. The helpers now start their serving thread in the constructor body while the listener is a member. Members are built before the body runs, so the socket exists before the thread touches it. In the destructors the thread is joined before the member destructor closes the socket, so shutdown still happens on a live fd. The existing tests that use these helpers should pass unchanged. That is the check that matters.